The soak test's model still says it measures text with Qt's boundary finder, and its failure message blames "the boundary finder". The tests' reference for what counts as one character is moving to ICU, so the comment and message should name the oracle instead. The model's substring cut also indexes the boundary list directly, so an offset or count that reaches past the text's characters reads out of range. It should stay within the text.

The model in this soak test gets its character counts and cuts from the tests' shared helpers, quendle::tests::ClusterCount and ClusterBoundaries. Those helpers are becoming an ICU character break iterator across the tests, so the file header and the edt1 length failure message must stop crediting Qt's boundary finder. The message should now read "the oracle counts %2 in %3". The calls themselves stay the same. Graphemes::Cut is the real risk. It takes the boundary vector and indexes it with offset and offset + count as given. When the harness asks for a cut that runs past the last character, those indices fall off the end of the vector and the model reads out of range, or it blows up before it can report a mismatch. This can happen when the spin edits hold values larger than the text, and it probably happens more often now that the count of characters in mixed-script text can shift.

I want the model to mean "as much of the text as exists", so I clamp both ends to the range 0 to at.size() − 1 before indexing, which needs <algorithm> for std::clamp. Checking the arguments at each call site would spread the same guard around, and the cut is the one place that knows the boundary list. Clamping assumes the list always holds at least the 0 boundary, even for empty text. If it were empty, the upper bound would be −1 and std::clamp's behaviour would be undefined, so that guarantee of the helper still needs a look. A soak run that has "Go" request counts beyond the end, over emoji, flags and Indic conjuncts, should show the panel agreeing with the clamped cut.